The cached offline admission does not always reach the decision the server would reach. A snapshot column that is NULL on the server is read as an empty text or zero offline, so a NULL DayType counts as "always" and a NULL pattern or id can still match, although on the server a comparison with NULL never holds. Rules are also judged by this machine's local clock rather than the server's local time. A snapshot taken from a different farm is accepted. Offline decisions should match the online query, including its ordering of rules, and should refuse snapshots that cannot be trusted.

Today every snapshot column except the time group's start and end days and times is a plain string or int. The equality checks compare them directly with gbk::Equal or ==. TimeHolds passes when g.dayType == 0, so a NULL DayType that was flattened to 0 makes the time condition hold. PatternHolds, DayAllowed, AddressHolds and FindBy all treat a missing value as an empty text that can still be compared. The rules are sorted by SortID and then RuleID. SnapshotUsable only checks SecondsBetween(takenAt, now) against -300 and MaxAgeHours, using a `now` from this machine. Nothing checks that the snapshot belongs to the farm the settings name.

The cause is the snapshot model, and patching call sites will not fix it. NULL has to stay NULL all the way from the server to the judgement. The snapshot file needs a new format that carries NULL texts as well as NULL numbers, plus the server's clock and the farm. Here, the columns become SnapshotText and SnapshotNumber optionals. I add a small Is helper that gives false whenever the column is empty. That reproduces the server's "NULL never equals" in one place, so I don't have to sprinkle has_value checks through each condition. FindBy returns nothing for a NULL id and never matches a NULL key. PatternHolds and DayAllowed give false for NULL.

AddressHolds needs some reordering. Type "0" holds whatever Ip1 is, so I check it first. Every other type compares Ip1, so a NULL Ip1 holds for none. The range type "4" also needs Ip2 to be present. RuleOf is a different matter. It feeds the explanation, which mirrors what the online reader of the rule query yields, and that reader turns NULL into 0 or "". So there I use value_or instead of Is. The same applies to the policy id taken from the application row, UserId and the show name.

On ordering, the server sorts by SortID ascending with NULL first. std::optional's operator< already places an empty value first. A stable_sort on SortID alone keeps rules of equal SortID in the order they were read. The RuleID tiebreak goes away, because that was our own invention and not the server's order. That RuleID order probably needs a look where the snapshot is written, since read order now matters.

For time, I replace the local `now` with a moment made of this machine's UTC clock, the farm from the current settings, and an optional server time that a tool can set. Usability becomes a reason string rather than a bool, so the note can say why the snapshot was refused. The three reasons are: the snapshot is of another farm (database or server list differs), the UTC clock is behind the refresh's by more than kClockBehindSeconds, or the snapshot is older than MaxAgeHours. I considered converting the server's time zone here. The simpler route is to take the server's own clock at the refresh and add the UTC seconds elapsed since. I clamp that at zero so a clock that is slightly behind, within the tolerance, doesn't move server time backwards. The rule time is computed only when the snapshot is usable. DecideOffline's signature changes, so its callers and the header have to build the moment, probably through OfflineMomentNow, and the explain tool can pass its chosen time.

Tests should pin down several things. A NULL DayType or NULL pattern must not hold. A NULL Ip1 must fail every type except "0", and a NULL Ip2 must fail the range type. Rules with NULL SortID must come first, and ties must keep their read order. A snapshot from another farm, or one taken under a clock set back, must be decided as closed with the matching note. Time conditions must be judged at the server's time plus elapsed UTC, not at local time.